In the Action Properties panel, a screen reader announces the edit fields and combo boxes without the text of the labels next to them. "Name:", "Action:", the character, X and Y fields and "Also call function:" all sit beside their controls but are not tied to them. Each field should be announced by its visible label, so the panel is usable without sight.

Right now ActionPanel::build creates "Name:" and "Action:" as anonymous QLabels straight inside the addWidget calls. It also keeps member labels: actCharLbl, actxLbl, actyLbl and AlsoCallLbl. None of these labels has a buddy, so Qt's accessibility layer has no link from actname, actkind, actchar, actx, acty or actuser back to the text beside them. A label's buddy is what Qt uses to give a field its accessible name. For the member labels I only need to call setBuddy on the existing objects. For the two inline labels I use a small local lambda that builds the QLabel, sets its buddy and returns it, so each layout line stays a single line.

I keep that helper local rather than making it a shared utility because the area and window/image panels each carry their own copy. I follow the same pattern there. The target-list labels, actAreaWinLbl and its siblings, probably need a separate look, since the lists may not take a name from a label. A test should build the panel and check that each field's accessible name matches its label text.